The camera simulator's sources do not follow the brace layout the rest of the project uses. Function and member-function definitions open their brace at the end of the signature line, and `public:`/`private:` labels are indented inside the class body. Every definition in the simulator loop, frame source, JPEG/packetizer helpers, H.264 encoder wrapper, impairer and command-line tool should open its body on its own line, with access labels flush with the class. Nothing about behaviour should change. This matters so that formatting checks stop flagging these files and future diffs don't mix layout noise with real edits.

Today every free function and out-of-line member definition in these files ends its signature with the opening brace on the same line. That includes `SystemError`, `Loopback`, `LocalPort`, `CameraSimulator::Loop::Run`, `FrameSource::Open`, `Impairer::Pass` and `main`. Inside `CameraSimulator::Loop` the `public:` and `private:` labels are indented by two spaces. The constructor's empty body is written as `{}` right after the initializer list. The wanted layout puts the function's opening brace on its own line, puts access labels at the class's own indentation, and splits the empty constructor body into a brace pair on separate lines.

The cause is style drift rather than any fault in logic. These files were probably formatted under a different configuration than the one the project now expects. The cleanest fix is to apply the project's formatter settings to all of them in one pass rather than hand-edit a few spots, so that the result is reproducible and a later formatter run leaves them untouched. If the formatter configuration itself needs the "break before function brace" and zero access-modifier offset options, that needs a look alongside this work. I would not reformat unrelated files in the same change, though. Keeping the set to the simulator sources keeps review simple.

The scope of the rule needs care. Only function definitions change. Class and struct heads such as `class CameraSimulator::Loop {` and `struct TjBufferDeleter {` keep their brace on the same line. So do `if`, `for` and `while` blocks. Short inline members that fit on one line, such as `IsTcp`, `ShouldStream` and `TjBufferDeleter::operator()`, stay single-line. The ones that already span several lines, like `RequestStop` and `Period`, get the new brace placement. `CameraSimulator::CameraSimulator(SimOptions options) : options_(options) {}` also stays on one line, while the multi-line `Loop` constructor gets its empty body split.

Signatures that wrap across lines need the same treatment. In `PacketizeFamily6` and `H264Encoder::Encode` the continuation line keeps its alignment and the brace moves to the next line at column zero. For the template helper `ParseNumber`, the `template <typename T>` prefix stays on the signature line and only the brace moves. The anonymous-namespace helpers in the JPEG/packetizer file and in the command-line tool follow the same rule. Comments directly above functions, such as the note on `JunkText` and the "false after printing what is wrong" note on `ParseArguments`, stay attached to their functions.

Since nothing but whitespace and line breaks moves, there is nothing else in the code to adapt. Headers declaring these functions may have inline bodies or access labels that also need the same layout for consistency. That is worth checking so the whole module agrees. I also want no token changes slipped in: no reordered initializers, no altered conditions, no renamed identifiers.

For verification, the build should produce the same behaviour, and the existing simulator tests should pass unchanged. The most useful guard is a formatting check, meaning the formatter run in dry-run or check mode over these files, that reports no differences afterwards. That check is what pins the layout down so it does not drift back.